The "ZOL Morphing" effect draws nothing today. Every render request from the host returns without touching the output, so the morph between the two texts never shows up in the composition, even though texts can be edited and the parameters are all in place. The effect should render each frame: both texts morphed according to the chosen effect type and settings, with jitters applied.

Right now the dispatcher answers PF_Cmd_RENDER with PF_Err_NONE and a note that drawing arrives with the glyph engine. It also discards the output layer, because that parameter of dispatch is unnamed. The glyph engine and the per-character drawing routines now exist, so the remaining gap is this case in the entry point. I am keeping the render driver in its own morphing render unit rather than growing the entry point. The driver sends the texts through the interchange files and reads back two freshly laid-out documents. It works out the frame's progress, the line table and the jitter settings, and then lets the chosen effect type draw. The entry point only needs the new header included, the output parameter named, and the call to RenderMorphing with in_data, out_data, params and output.

The driver has to handle a few awkward inputs. If the stream files cannot be created, it shows a warning and probably falls back to copying the input layer. A layer width of zero must give a render scale of 1 instead of dividing by zero. "By Speed" progress has to add up the speed parameter at each earlier frame's own time, so that keyframes count. Tests should pin down that a render now writes pixels and that the zero-width case does not crash. The shared trunc alias in the drawing file becomes a local whole helper, to match the driver.